The update window's tests cannot check several things the update check has to get right. The helper feed server speaks only plain HTTP, so the check's fetch of its feed over HTTPS is never exercised. Nothing can send an endless chunked reply faster than the client reads it, so the size cap on replies without a length goes untested. The message-box check finds labels by Qt's internal names, so a box that leaves a label reading feed text as markup under another Qt version still passes. The test support should make all three testable.

Today the feed server is a plain QTcpServer on 127.0.0.1 and its feedUrl always starts with http. The program's own feed URL is meant to be https, and the tests point the window at whatever this server reports, so the TLS path is never taken. I want the same server, with the same modes and request log, able to answer over TLS when it is given a certificate and key. The least intrusive way is a QTcpServer subclass that overrides incomingConnection. With no certificate it defers to the base class. With one, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption, and adds the socket as a pending connection. accepted and readRequest keep working on QTcpSocket because QSslSocket is one. A second constructor takes the certificate and key, and feedUrl picks its scheme from whether a certificate is set.

The cap test is harder. The window now asks Qt to hold back network reads once a small buffer is full, and the test must show that a chunked reply stops near MaxFeedBytes instead of streaming on while the request winds down. A server that lives on the test's own event loop cannot outrun the client, because both are fed by the same loop. So the flood runs in its own std::thread with plain POSIX sockets. It binds a loopback listener to port 0, reads the port back with getsockname, and accepts one client. It reads until the end of the headers, then sends a chunked 200 reply, each chunk being 64 KiB of filler (hex 10000), until a send fails or 256 MiB have gone. MSG_NOSIGNAL keeps a client that closes early from raising SIGPIPE. sent_ and finished_ are atomics because the test reads them from the main thread.

Shutdown has one edge case. If the client never connects, the thread blocks in accept, so the destructor first calls shutdown on the listener to wake it, then joins and closes. If socket, bind, listen or getsockname fails, port_ stays 0 and no thread starts, so the join is skipped. The test should probably treat a zero port as a setup failure.

For the dialogs, recording box->textFormat() and the format of the label named qt_msgbox_informativelabel only checks what the old makePlain set, and it depends on those exact names. Instead the answerer should list the text of every label that has non-empty text and a format other than PlainText. The expected result is then simply an empty list. The icon label shows a pixmap with no text, so it never appears.

To show that the program does not rely on Qt's internal names, an application-wide event filter renames, on ChildAdded, any object whose name starts with "qt_" to "renamed" followed by the rest of the name after "qt". An object may be named before it gets its parent, or after, while it is still being built. So the filter checks the name at once and also connects to objectNameChanged. The new name does not start with "qt_", so renaming does not loop. A reparented child may collect more than one connection, which is harmless. A renamed counter lets the test assert that the renaming actually happened, so it cannot pass vacuously.

The test file needs matching changes. It should hold a filter instance for the whole run. It should compare markupLabels against an empty list and require renamed to be above zero. It should assert that the program's own feed URL is https. It should add a TLS case using a throwaway certificate, and a chunked-cap case that measures this process's reads through /proc/self/io. The window's makePlain now sets every label to plain text by type, so the new label check should hold against it.